Evaluating a large map is slower than it needs to be. At around 100,000 objects, each run first resets the objects and then reads the objects of the previous level, which have left the caches by then. The object's hot start already holds what a rule's read of the name needs, but the reset also asks the current value's length, which sits further back. That costs an extra cache miss per object. Each object's per-run data should be reachable with one miss, without changing behaviour.

Right now KOVA_OBJ_INFO declares obj_type and then default_index, usage_state, default_usage_state, evaluation_position, wizard_kind and silent_correction as public fields. After those come the private m_rules_handed_out, m_integer_reading and m_name_memo. The comment there says these are kept in the first 64 bytes so that reading a name costs one line. m_current_value is declared much later, together with m_value and m_default_value. The reset before a run looks at the current value's length, so it touches a second line for every object. At this scale that is one more miss each.

I'll keep evaluation_position and silent_correction in front, because a run uses them. I'll move m_current_value up to sit right after m_name_memo, and push default_index, usage_state, default_usage_state and wizard_kind behind it into a second public block. A run does not need those four on every object. I could add cache-line alignment or split the hot fields into a separate struct, but that would change access patterns all over the code. Reordering keeps every name and accessor the same. I'll rewrite the comment so it names the current value's length as a reason too.

The copy constructor's initializer list has to follow the new declaration order. It will still be correct if it doesn't, but the compiler would warn about reordering. Whether m_current_value really ends inside the first 64 bytes depends on the base KOVA_OBJ, the size of KOVA_MAP_MEMO, and the library's std::string. I still need to check that. A test should pin it down with offsetof, or a static_assert on the end of m_current_value, rather than trusting the comment. It should also check that copies keep every field.